The state and make-move tests check moves against their own reference move generator in the state test directory. The evasion and legality tests each use a separate oracle with its own move type and helpers, such as kingSquare versus findKing and afterMove versus boardAfter. This file also carries its own king-finding helper. Having several independent models of chess rules means they can drift apart and must each be maintained. I want every test suite to check against one shared oracle of legal moves, king squares and board results. Test behaviour should stay the same.

Right now this test file includes the reference move generator from the state test directory. In the search walk it builds a reference position from the board, the side to move, CastleRight, the king-moved byte of the previous ply record and the last move, then asks referenceLegalMoves for the legal list. It compares boards against a boardAfter that takes the mover as a third argument. It also defines a local kingOn that scans the 0x88 squares up to 0x77 for the side's king. The evasion and legality suites do the same kind of thing against their own oracles, so there are at least two models of chess rules to keep in agreement.

The shared chess oracle under the support directory already has findKing, attackersOf, boardAfter and a legalMoves that takes a MoveContext. The plan is to retire the state-specific reference and point everything at that one oracle. Its boardAfter works out the mover from the record, so the side argument goes away. That lets me delete the local mover variable in the playout test. In the search walk I still need `side`, because checkAfterMake uses it for the king and piece-count checks. kingOn is replaced by test::findKing.

To build the oracle's context in one place, I'll add oracleLegalMoves overloads to the state test engine support. One takes the position, a ply record and the last move. The other takes an engine and uses PlyState[0] and Moves[LastGameMove]. The context's en passant target comes from doublePushOf on the last move. Castling uses castlingRightsOf(CastleRight), or NoCastlingRights when the record says the side to move has moved its king. Only the mover's rights matter, so the opponent's are ignored. This keeps the king-moved rule the old reference call encoded, and it stops each call site from rebuilding it. legalMove switches to the new engine overload too. The refused-castling test in the search-make file drops the side argument to boardAfter. Any other users of the old reference header probably need a look so it can be removed.

There are edge cases to watch. For a refused castling, makeRefused equals 7, and the board must still equal boardAfter of the castling record. So the oracle's boardAfter has to handle castling records, which store the king's from and to squares in placed and captured, the same way the old one did. The legalMove loop already reads placed and captured for castling, which suggests the oracle follows that convention. The ply index handling for the last move stays the same: LastGameMove at ply 1, otherwise the previous ply's segment.

The existing tests are the check. The playout over varied starts, and the search walk comparing incremental state, king squares, counts and hashes after each make, should pass unchanged against the oracle. If the oracle disagrees with the old reference on castling or en passant, that will show up as a failure in these walks.